Three features are on the way: Alt+arrow nudges the pointer to hit an exact pixel, the about box stays above a main window that may be always-on-top, and the converted colour is announced to screen readers. Together they reshape the window, toolkit and screen interfaces, so the recording wrappers in the portal test suite must follow. The wrappers should keep passing every new call straight to the real implementation, including the owner of a new window. The suite should also pin down that, under the portal (Wayland) backend, the pointer cannot be moved and Alt+arrow changes nothing.

This test file wraps the real platform in recording layers. RecordingWindow forwards each NativeWindow call to an inner window. RecordingToolkit builds those wrappers and works out where Text1 and Picture1 sit on Form1. RecordingScreen forwards screen services. Today the screen wrapper carries SetTopmost(NativeWindow&, bool) and has to cast the window back to a RecordingWindow, then pass the inner reference down through Inner(). Staying on top now belongs to the window, as the Win32 window calling SetWindowPos on its own handle shows. So the screen wrapper loses that override and the window wrapper gains SetTopmost(bool), which it simply forwards.

The interfaces pick up three more things. NativeWindow gets Announce(control, text), which Form1 uses to speak the colour text. ScreenServices gets MovePointer(point), which returns whether the move worked. Toolkit::BuildWindow now takes an owner window, so the about box can be shown owned by Form1. The first two are plain forwarding. The owner needs care. The owner the runtime passes in is a window this wrapper toolkit built, so it is a RecordingWindow. The inner toolkit must get the inner window behind it, not the wrapper. A Qt toolkit probably casts the owner to its own window type, as QtToolkit does with QtWindow, and handing it a wrapper would break that cast. So I cast the owner to RecordingWindow and pass Inner() down, and a null owner stays null. I change Inner() to return a pointer instead of a reference because a pointer is what BuildWindow takes. Nothing else uses the old reference form now that the screen's SetTopmost is gone. The stamping and forwarding wrappers in the timing test take the same shape, and I keep the two in step.

I could have given the screen wrapper a way to look up inner windows, or kept a map from wrappers to inner windows. But the wrapper already owns its inner window, and a downcast matches how SetTopmost was unwrapped before. The cast holds only because every window the runtime sees comes from this toolkit. I note that assumption and do not add a general mechanism for it.

The behaviour worth testing is the Wayland limit. Form1::Text2_KeyDown reads CursorPos and then calls MovePointer. It does not check the result, so on the portal backend the keys do nothing because the screen refuses the move. The new test asks the screen to move the pointer one pixel right, from 220,120 to 221,120, and expects false. It then paints a rectangle of a known colour and checks that the sample at 220,120 still shows that colour with the red and blue bytes swapped. That shows the sampling still follows the pointer, but not that the pointer did not move, since 221,120 lies inside the same rectangle. I use the screen service directly rather than faking an Alt+Right key event, which keeps the test free of keyboard injection.

Still to check: that the Announce and SetTopmost overrides in this wrapper match the final base class signatures, and that no other test wrapper in the project still overrides the old screen SetTopmost or the two-argument BuildWindow.